Picture-in-picture windows that run past the edge of the canvas are shrunk to the visible part, so the source picture is squeezed into a smaller rectangle and loses its aspect. The windows should instead keep their own size, showing only the part of the picture that lands on the canvas. Separately, a picture-in-picture record list that is too short or has a bad anchor currently refuses the whole layout and blanks every window. The records that can be placed should be placed, with only the missing or unplaceable windows left black, so the mux keeps running.

Today PlaceWindow clips the window to the canvas first and aligns afterwards: a negative left or top is folded into the width or height, and anything past the right or bottom edge is trimmed. The region handed to composition is therefore only the visible rectangle, and the full source picture gets scaled into it. A 2000-wide window centred on a 1920 canvas comes out 1920 wide, and one hanging off the top keeps only its visible lines. The picture is distorted in every such case.

I want to align the window's own geometry first: cut left and width down to multiples of 16, and top and height down to multiples of 4. Then I keep that width and height as the region size. The region starts at the clamp of left and top to zero, and two crop fields record how far into the picture that point is. For a negative left, C++ remainder truncates toward zero, so -40 becomes -32 and the crop is 32. That behaviour is fine, because the window just moves right by less than one alignment step. Right and bottom only decide whether anything is visible at all. A window wider than uint16 cannot be stored, so I refuse it along with empty or fully off-canvas windows. Composition then has to honour the crop and clip a region whose left plus width runs past the canvas. The per-input data is gaining cropLeft and cropTop for this, and the region probably needs matching fields in the header. Where the regions become input data, and the copy itself, still need a look.

BuildPip currently returns -4 before placing anything when the list is shorter than count - 1, so every region stays zeroed. I would rather place the records that exist and leave the rest default, still returning -4 so callers can tell. A bad anchor already stops at that window with -2, leaving it and the later ones black. I keep that behaviour and say so in a comment.

BuildLayoutRegions treats any negative as a refusal and never sets m_layoutId. Now only -1, meaning no such layout, should be refused. For a pip result of -2 or -4 the layout becomes current. windowCount is only overwritten for a positive result, since BuildPip has already set it to the full count. In SetLayout I stop returning the build result and always go on to Initialize. Whether an id that maps to -1 can reach that point through SetLayout's own checks still needs a look.

ChangeLayout must not blank a running composition for a junk id, so there only -1 aborts. A pip layout given no list or an empty one has nothing useful to show, though. I check that up front and return -2 for a null list and -4 for an empty one, leaving the running layout untouched. Otherwise a partial list goes through to Reinitialize.

The tests should pin several cases. A short list for layout 3 yields -4, a windowCount of 3, a full-canvas background, the first window at 320x180, an empty third window, and CurrentLayout 3. A bad anchor for layout 5 still gives -2, but CurrentLayout becomes 5. For windows hanging off the canvas the expected results are the kept aligned size, the clamped start and the crop: 2000x300 at left 0 with crop 32, and the 3000 window cut to 2992 with its left of -1072 turning into the crop. The old clipping expectations go away, and the Pip helper moves to a shared header.